The hint line should show the default hint whenever the mouse is over the window's bare background. Now that every widget sits inside a content component under the editor, that background may belong to the editor, the content component, or the host's frame. Today only the editor itself is treated as background. The hint search must also stop before it climbs into any of these.

Right now getHintFor returns the default hint only when the component is null, is the TipDisplayComponent's direct parent, has a mouse button down, or is blocked by a modal. The loop that looks for the nearest help text climbs the parent chain and stops at getParentComponent() or at window. The widgets, this hint line included, are moving into one content component that the editor holds and may zoom. After that, getParentComponent() is the content, not the editor. Hovering the editor's bare area outside the content, or any frame above it, would no longer count as background. The loop would also run past the content into ancestors, and their help text could leak into the hint.

Adding a second identity check against the editor would work, but it ties this class to the exact hierarchy again. Asking component->isParentOf(this) is simpler. It covers every ancestor of the hint line, however deep the nesting, so both the early return and the loop bound use it. The window check stays, since the window may not be an ancestor. Tests should hover the content and the editor and expect the default hint. They should also give an ancestor help text and check that it never surfaces.